Today parse_float refuses any finite text that is too large for a float, such as "1e39", and returns nothing. Some callers want the plain IEEE answer instead: the infinity with the right sign, the same as rounding would give. They cannot get that now without writing their own grammar check. Callers need a way to ask for that behaviour. The default must stay as it is, underflow must still become a signed zero, and the strict grammar must not loosen. Malformed text like "1e39x" must still be refused.

Right now convert_checked hands the body to std::from_chars and looks at result_out_of_range. For that case it asks magnitude_below_one. If the text is really tiny, it returns a signed zero based on the leading '-'. If not, it returns nullopt. So overflow is always a refusal, and parse_float passes no hint about what the caller prefers. That is the whole reason a caller cannot get infinity.

I plan to add a small enum, FloatOverflow with refuse and infinity, declared in the header next to parse_float. parse_float takes it as a parameter that defaults to refuse, so existing callers keep the same behaviour. It passes the value through to convert_checked, and there too the parameter defaults to refuse, so parse_decimal's call stays unchanged and keeps refusing. I prefer an enum to a bool because call sites then read clearly. Inside the out-of-range branch I compute the sign once, before the magnitude test, and use it for both signed infinity and signed zero. The trailing-character check on r.ptr still runs first, so garbage after the number is refused in either mode. Text the grammar rejects never reaches convert_checked, I think. The header comment also needs to say what the new mode does.

Tests should cover four cases. "1e39" and "-1e39" with infinity mode give +inf and -inf. "1e-60" in that mode still gives 0. "1e39x" is still nullopt. The existing default-mode tests, underflow and denorm_min, must keep passing.